The account test harness cannot read or set the desktop clipboard. Tests that drive copy and paste in the UI have no way to seed the clipboard before a paste or to check what a copy put there. The harness needs a way to do both.

AccountHarness already stands in for desktop actions that tests cannot perform through QML alone. It creates images and files, and it delivers drag-enter, drag-leave and drop events to a QQuickItem through its window. These are public slots, so test scripts probably call them by name. The clipboard is the missing desktop surface. I want a getter and a setter for its text that sit next to the file helpers. They get a short comment saying they work on the desktop clipboard.

I am keeping this to plain text through QGuiApplication::clipboard(). Text is what copy and paste checks need, and it avoids exposing QMimeData or clipboard modes. The getter stays const because it only reads. This needs the QClipboard and QGuiApplication includes. A test should set text, paste into a field and check the field. It should also trigger a copy and check that clipboardText() returns the copied string. One caveat is that the clipboard is shared desktop state, so tests probably should set it explicitly rather than rely on what a previous test left behind.